The scene can only be drawn flat. Untextured polygons get their surface's ambient colour, textured ones are drawn at full brightness, and nothing responds to light. The materials the LightWave surfaces carry (luminosity, glossiness, diffuse level, double-sidedness) have no effect on the picture. Vertex colour maps are ignored altogether. I want a way to switch on lit drawing, with `Scene::setLighting`, so that objects are shaded by a light and look like their surfaces say. I also want vertex colours to show whether lighting is on or off. Unlit drawing must look as it does today.

Today `walkPass` goes through one blend class of an object's polygons. When the surface changes, it records texture state with `recordSurface`. The comment on that function already notes that the front-face material is kept even though lighting stays off. For colour, it resets to white before a textured polygon if an earlier polygon tinted the current colour. In the opaque pass it sets untextured polygons to their surface's ambient colour. Per corner it emits only the texture coordinate, the normal and the vertex. The scene now has a `lighting` flag and surfaces now carry emission, shininess, `diffuseLevel` and `twoSided`, but the display-list compiler never looks at any of them.

The cleanest way in is to thread a `lit` flag through the walk rather than write a second, lit-only walker. The surface-change logic, the alpha-test handling and the pass filtering have to stay the same either way. I give `walkPass` a default of false so the counting calls in `compileDisplayLists` stay as they are, since counting records nothing. When lit, `recordSurface` first records the surface's lit material. The per-polygon colour comes from a helper, `litColor`, that knows whether the polygon is textured, and this replaces both the white reset and the ambient-colour branch. That colour is set for every lit polygon, so I mark the state as tinted. If I didn't, a later unlit-style reset could be skipped wrongly. How that colour combines with the material is up to the lighting helpers, and I still need to check them against what `setLitMaterial` stores.

Vertex colours come in through `polygon->colors`, four floats per corner. They stand in for the surface colour, so when lit they are scaled by the surface's `diffuseLevel`, just as the material scales it. Unlit, the scale is 1, and it is also 1 when a lit polygon has no surface. Any polygon with colours sets `tinted`, so an unlit textured polygon that follows gets white back. The colour index follows the corner index `c` even when a null vertex is skipped, so the arrays stay aligned.

At the end of each list, the opaque pass state is restored as before. When lit, I also record whatever closes the lit state, so a list called after this one does not inherit it. That mirrors the existing rule that the opaque pass's state is in force when any list is called. Blended passes with nothing to draw still record nothing, lit or not.

Elsewhere, the loader has to keep untextured surfaces on their polygons, because lit drawing needs their material. It also has to fill in the lit material fields and the vertex colours. The scene has to initialise `lighting` and free `colors`, and `setLighting` has to recompile lists that were already compiled. `createSurface` gives `diffuseLevel` a default of 1 so that textures are not darkened before a material is loaded.

Tests should check four things. First, with lighting off, lists draw as before: white after tinted polygons, ambient colour for untextured opaque polygons. Second, vertex colours are emitted per corner, scaled by `diffuseLevel` only when lit. Third, a polygon without a surface draws lit without a crash. Fourth, toggling lighting after compilation changes the drawn result, and an empty additive or multiplicative pass still records no state.